Several till tests construct TFM_Main with the same inline lambda that fills in the login dialog: staff number "07", password "pw7". This copy-pasted boilerplate makes the tests noisy and hard to change in one place. I want the tests to log in through one shared, readable call that takes the staff number and password.

Right now the checkout-window test and the settings-window test each give TFM_Main a lambda. The lambda calls login.prepare(), types the staff number into the "Edit2" line edit and calls numberEntered(). It then types the password into "MaskEdit1", calls logIn() and returns loginOK(). The sequence is the same in both tests, credentials included. If the login dialog's widget names or call order change, every copy has to be fixed. I'll pull it into a small shared test helper header that both test files include. It will have a function, logInAs(number, password), that returns a callable with the same signature the TFM_Main config expects.

The helper has to capture the two strings by value, since the callable outlives the call site. It must keep the exact step order, so that numberEntered() runs before the password is set. Nothing about what the tests check should change. Both tests still have to pass with staff "07" logging in and startUp() succeeding.